The test source for RecordTableModel does not match the project's formatting style, and a companion source has its includes out of alphabetical order. Reformat both so that an automated formatter leaves them unchanged. Test behaviour must not change at all. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

Two spots in the tests break the formatter's layout. In RowsOfEveryLengthReadBackWhole, the expected size of column 2 comes from a chained conditional: 0 when n is 75, 70000 + n when n is 40 or 41, otherwise QString::number(n).size(). That chain is currently wrapped by hand over two lines. The formatter wants each branch on its own line, with the conditions and colons lined up. In StagedRowsComeInOneInsertionWhenShown, the connect to rowsInserted spreads its lambda across several lines. The formatter wants the arguments broken after the opening parenthesis and the short lambda body kept on one line.

I only move whitespace. The condition order, the constants and the lambda body that calls inserted.emplace_back(first, last) stay exactly as they are, so every assertion is unchanged. I also considered rewriting the conditional as an if/else or a helper for readability, but that is more than a formatting pass should do. In the other file, QString belongs after QLatin1StringView in the sorted include block, and since these are independent Qt headers, reordering them should not matter. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.